The trackbar ignores the mouse wheel: turning the wheel over it does nothing. It should move the thumb by the line size for each notch. Turning the wheel away from the user should move toward the minimum, and turning it toward the user should move toward the maximum. The parent should get the same line and end-track notifications the arrow keys send, so wheel users behave like keyboard users.

Today TrackbarProc has no WM_MOUSEWHEEL case. The wheel therefore falls through to default handling and the position never changes. The keyboard path already does what I need: OnKeyDown moves by line and page, and the tests see each move as a scroll code followed by TB_ENDTRACK (8). So I'll add a handler that reuses SetPosition and Notify rather than going through the key path. The wheel message carries its own amount and direction, so faking a key press would lose the notch count.

The delta is the signed high word of wParam. It must be cast to SHORT before use, or negative values turn into large positive ones. I divide it by WHEEL_DELTA to get whole notches. A partial notch gives zero, and then I do nothing at all. A positive delta means the wheel turned away from the user. That should decrease nPos by notches times nLineSize and report TB_LINEUP; a negative delta increases nPos and reports TB_LINEDOWN. TB_ENDTRACK goes out only if the window still exists after the first notification, in case the parent destroys it. SetPosition presumably clamps to the range. The message returns 0 so it isn't forwarded to the parent. A test should start at 50 with line size 5, send two notches toward the user and expect 60, then send one notch away and expect 55. It should check that the scroll log reads "1:0 8:0 0:0 8:0 ", showing one notification per wheel message and not per notch.